The latency bench opens its game-style output differently from how the game now opens it. The game sets a PulseAudio latency target in its environment before it opens sound. The bench's game measurement should run under that same environment so its numbers reflect what players hear. The plain output sizes should keep running without that target, as they always have.

Right now `play` picks between `GameOutput`, when `size.frames` is 0, and `PlainOutput` for a given buffer size. Neither path touches the environment. The game's `main` now calls `media::set_sound_server_latency()` before anything opens, and the SDL device relies on PulseAudio holding that target, which is why it stops growing its buffer there. If the bench skips this call, its game measurement is of a configuration nobody ships. So I call the same function just before constructing `GameOutput`, rather than copying the variable name and value into the bench, which could drift from the game.

The plain outputs are the baseline. They were measured with no target, so before building `PlainOutput` I `unsetenv(media::pulseaudio_latency_variable)`. That way a target left from an earlier game run in the same process can't leak into them. I'll add comments saying the environment is set for the game's device alone.

Whether PulseAudio reads the variable when the stream opens, and not at library load, probably needs checking. A test could confirm the variable is present during the game run and absent during plain runs.